Converting a playback time to a DVD BCD time code currently gives wrong results for times outside two BCD hour digits. A negative time wraps to a huge one, and 100 hours or more cannot be held. Such inputs should raise an error rather than produce a bogus time code.

TicksToBCDTimeCode calls TicksToTimeCode, then packs hours, minutes, seconds and frames through ToBCD into four bytes, with the rate code in the frames byte. Nothing checks the range. A negative tick count probably turns into a very large hour value, and hours above 99 cannot be written as two BCD digits, so the packed value comes out wrong without any warning. I will check the range after the conversion and call ThrowError when ticks is below 0, when timeCode.hours exceeds 99, or when whole seconds reach 100 * 3600. The seconds test guards the boundary even if the hour field were to wrap. Bad video types are still rejected by TicksToTimeCode itself, so I will note that in the header comment beside the new range rule.

The tests should pin down the boundary from both sides. Just under 100 hours at type 25 must still encode as 0x99595940. Exactly 100 hours must throw std::runtime_error, and so must -1080000 ticks. Type 0 must also throw.